The source doesn't follow one consistent layout. Some lines run past the column limit used elsewhere, and trailing comments are padded into wide, uneven columns. For example, the Partition struct in namespace partition has its comments padded far out. Bring the formatting into line with the project's formatter, with no change in behaviour, so that diffs and reviews stay clean.

In the Partition struct the trailing comments on decks, node_global, element_global and ncomde sit in a column padded wider than needed. The comm member's comment ends up in that same column, which pushes its line too long. The other files have the same problem in different forms: long calls and string concatenations on single lines, and comment columns aligned by hand. This all looks like drift from a formatter setting, probably a column limit near 100, together with trailing comments aligned only where they fit.

I'll rerun the formatter instead of hand-tuning each line, so the result is reproducible and future edits stay stable. The column for the first four comments gets tighter. The comm comment drops to two spaces after its member, because aligning it would break the limit. Only whitespace and line breaks change, so no identifier, value or string text changes. It's worth checking that string literals split across lines still concatenate to the same messages the tests match on. No new test is needed; the existing suite should pass unchanged.